When persons are deleted or a free slot is inserted on the person page, the course-book absence totals of the second half year come out wrong for the persons who move. The "E+F" and "F" totals do not count a second-half double lesson as two hours. Each moved person should keep totals that match their own entries, and an inserted empty slot should have no totals at all.

Today the double-lesson marks live in the sheet's own doubles table. `CourseBookSheet::show` fills it from `doubleLessonRow()`, and the counting reads from that copy. A recount that runs without `show` having filled the copy for the right half probably sees no double lessons. That happens when the person page shifts rows and totals are redone through `recountClass`. The marks for the first half sit in grid row 578 and those for the second half in 579, so the second half is the likely victim. I'd rather not patch the person page to call `show` first, because that ties it to the sheet's display state. Instead I'll hand the doubles helper the class grid and its half's row (578 or 579), so it can reload from the class itself through `reloadFromClass`. Its labels move into the helper too. Alongside this, the sheet starts to load its table with `load` and write back only changed cells via `sync` and `writeChanges`, as the subject sheet does.

The test should place persons P1 to P3 and a "D" at grid (49, 579). It gives P2 an "F" in the double-lesson column plus an "e", and P3 an "F". After deleting the current person, the first row must read 3|2 and the second 2|2. After inserting a free slot, P3 is back on the third row with 2|2, and the gap shows empty totals rather than stale ones.